LagHwMemberInfo, a plain value class in the Hardware::Velt header, has no type descriptor, so it cannot be registered with Corvane's TypeRegistry the way the other value types are now being registered. It needs a descriptor so that reflection and type lookup can see it.

Today LagHwMemberInfo is a plain class with a member index and an active flag, and it has no static descriptor. Registration now goes through TypeRegistry::typeRegister with a Describe<...> description. Value types such as IntfId, FapId, SystemTcamId and PortMap get a static typeDataStatic() declaration, and their source file uses CORVANE_VALUE_TYPE_DEFINE to build the TypeData with a name and no parent. LagHwMemberInfo needs the same treatment. I am not using the node-type macro because this is not a NamedEntity subclass like Status, so a value descriptor with no parent fits better.

In the header I only forward-declare Corvane::TypeData inside its own namespace, so this header does not pull in the registry or reflection headers. The definition and a registration at load time in the matching source file still need to be written. That means CORVANE_VALUE_TYPE_DEFINE with the "Hardware::Velt::LagHwMemberInfo" name, plus a Describe of kind valueType with whatever fields apply. A test should check that the descriptor carries that name and that lookup through TypeRegistry finds it.